The GLSL test runner for the headless test context uses its own raw GL code. It compiles and links the program itself, makes its own textures with a choice of linear or nearest filtering, and draws its own quad. None of that is the machinery the plugin uses at runtime. Because of that, a test can pass while the real path through the kit's shader and screen quad and the framework's render targets behaves differently, for example in filtering or clamping. I want the runner to go through those production pieces. Tests should then exercise the same compile, sampling and draw path the effect uses.

Right now GlslRunner holds a raw GLuint program_ and links it itself against the effect's vertex stage. It keeps a log_ string that it exposes through Log(). For each sampler it creates an RGBA32F texture, clamped to edge, with a per-call choice of linear or nearest filtering. Run draws the target and reads it back as floats. All of that duplicates what the kit's FFGLShader, FFGLScreenQuad and the framework's gpu::RenderTarget already do. The tests therefore check the GLSL against a setup that only resembles production.

My plan is to swap the internals rather than fix the raw path. The runner will own an ffglex::FFGLShader and an ffglex::FFGLScreenQuad. Each input becomes a gpu::RenderTarget held in a unique_ptr, together with its unit. An input then samples exactly as every framework target does. That is why the linear flag goes away: the filtering and clamping are whatever the framework targets use. The alternative is to keep a flag and change the target's filtering after creation, but that would test something production never does. Units become unsigned to match how the kit binds texture units. ApplyUniforms becomes SetUniforms. Its job stays the same: it applies the stored floats and ints, with maxUV defaulting to (1, 1) and resolution to the target size.

The cost is the log. FFGLShader prints the driver's log itself with its "... Shader error: " prefix and hands nothing back, so Log() and log_ disappear. Every caller that streamed runner.Log() into ADD_FAILURE or an ASSERT message has to change. The ADD_FAILURE sites get a note that the program does not compile and that the driver log is above. The bare Build assertions just drop the stream. Every SetTexture call that passed true for linear loses that argument. One test reads cells with linear filtering on purpose to make sure a cell read does not blend. It should still hold, as long as the framework targets filter linearly. That is worth checking when I run it.

Edge cases come next. Building the same source twice must keep the linked program, so tests that vary only uniforms stay cheap. Run has to return an empty image when nothing has been built or when target creation fails, rather than reading garbage. The destructor releases the shader, the quad and the input targets while the test context is still current. The header must also stop including GL/glew.h directly, because the kit headers carry GL now. The runner still has to leave GL state as it found it.

As for tests, the existing GLSL suites are the check. Their expected values were computed against linear, clamp-to-edge sampling. If they pass unchanged through the production path, that shows the runner now matches runtime. The strict-compilation test still needs to report failures, and it now does that through the printed driver log.